Opening a table or comanda from the main screen depends on one global "current account" kept in the session. The waiter dialog, the table-number prompt and the main window all write loose fields there: type, waiter code and name, confirmation flags, the typed table number. Callers and tests have to clear it first and then read back whatever was left. Account kinds travel as bare "M"/"C" strings, and the main window is a single large class. The dialogs should hand their answer straight to the caller, and the account kind should be a proper type. The table map, account display and service actions should each be reachable on their own, so they can be tested directly.

Today the tests call `AccountOpening::findOrCreate(7, "M", "000012", "7")` and `findOpen(7, "M")`, so the account kind is a one-letter string. Any caller can pass a value that is neither table nor comanda. The waiter dialog `Tfrmmesa_abertura` reports its result by filling `Session::current().account`: `waiterConfirmed`, `additionConfirmed`, `waiterCode`, `waiterName`. The waiter test has to reset that struct before it starts. After Escape, the test even asserts that `waiterConfirmed` is still true, with a note that this is "left to the caller". `TfrmMesa` takes a callback that reads `typedTableNumber` back out of the session, and the comanda test checks `Session::current().account.type == "C"`. Everything talks through one shared, mutable record, and stale values survive from one use to the next.

The fix I want is to make each piece return what it knows. The kind becomes an enum with Table and Comanda values, used by `AccountOpening` and by whatever reference the panel keeps (kind, number, order). The waiter dialog exposes `confirmed()`, an optional carrying code and name, and it is empty unless "Confirmar" was really pressed. The table prompt's callback receives the typed number as an argument. I prefer this to keeping the session record and resetting it more carefully. Careful resetting would still leave order-dependent coupling between dialogs and the window, and the "left to the caller" assertion shows how easily a half-updated record gets read.

The main window also gets split. It moves to `mainwindow/TfrmBrasa.h` and owns an account panel, a table map page, and a service desk that does the opening, prompting and refreshing. The tests then reach through `window.tableMap().button(n)`, `window.desk().openTablePrompt()`, `refreshTableMap()`, `selectComandaCell()` and `window.accountPanel().account()` instead of calling helpers on the window itself. The desk's open path asks for the waiter, calls `findOrCreate` with the kind, and sets the panel's account from the returned `numped`. So the panel, not the session, is where the current account lives.

The database keeps its storage letters. The tests still count open accounts with "M" and insert rows with tipo 'C', so the enum has to map to those letters inside `AccountOpening` and the reload code. A comanda typed as "0045" must still store mesa 45. The racing-workstations test must still produce one account per round. Cancelling the waiter must leave table 9 free, with `imgVerde` and `lb_mesa` showing "---". The old check that `typedTableNumber` is 0 afterwards has nothing to check once that field is gone.

Other call sites move with this. The account panel tests probably switch from `reload("012", numped, "M", session)` to a read taking a reference with the kind, the number and the search field name. Line fields and product totals there look to be getting renamed and typed as money. The entry fixtures' `openForEntry` needs the kind instead of a string and the order number from the reference. Any include of the old `mainscreen/ui/TfrmBrasa.h` has to follow the move, and I still need to look for remaining readers of the session account.

The tests should pin down a few things. The waiter dialog's `confirmed()` holds code "21" and name "PEDRO" even though the list does not offer that employee. A waiter looked up with Return but then escaped gives no answer. The table prompt hands the typed number to its callback. After the comanda prompt, the panel's account kind is Comanda. The desk methods reproduce the window's former behaviour: grid selection, refusal of fully cancelled or empty cells, and the "Mesa não existe" message.